Under the slow coder with filters on (-S), colour images of three or more bytes per pixel get the pixel model only on their raw channels, straight and, when there are more than four bits per pixel, transposed. Drawn colour content therefore codes poorly. Charts whose shades differ in one channel are one case. A grey page stored as colour is another, since its three planes repeat each other. The coder should also try the pixel model on decorrelated channels and keep that result when it is smaller. Every such record must round-trip exactly.

Today CodingsToTry builds a list that starts with the caller's own setting. It adds a whole-image pixel model, and a transposed one when bitsPerPixel() is above 4. The slow coder's pixel model in those entries sees the channels as they are. For an RGB chart, colours that differ by one shade still count as distinct values. For a grey page stored in colour, every byte of each pixel repeats, and the model pays three times for the same information. The filter path can express inter-channel decorrelation, but no coding in the list asks for it together with the slow coder.

I will add, for images with at least 3 bytes per pixel and only when options.useFilters is set, four extra codings built from codings[0]. Each one uses the slow coder on the filter path. Channel 0 stays as it is and the other channels use MakeMode(0, false, true). The choices are joint or per channel, straight or transposed. I fix the modes through a template with templateUsage 2 and do not let the filter search choose them. The search might judge the image from a crop, and I want these modes to hold for the whole image. Because these codings and the setting's own search analyse the same pixels, I give codings[0] a shared KeptAnalysis so the work is done once. The codings are also marked turnedLikePixelModel. EncodeRecord can then skip the orientation that the plain pixel model's straight and transposed sizes already showed to be worse. This only takes effect when both of those sizes were recorded.

Tests should cover a chart and a grey copy of it. Each of the four template combinations must round-trip with the expected layout flags. The record kept under -S must be smaller than the plain pixel model and must carry FilterPath and SlowCoded.